The main window never loads the display settings file at start-up, so the thresholds and graph options stay at their built-in values every run. The Thresholds, Graph Options and About menu commands also do nothing. Users need the saved settings applied when the program starts, and they need these three commands to open their dialogs. Saved changes to thresholds or graph options should persist and be reflected in the displayed trends.

Today CMainDlg keeps a private DisplaySettings m_settings that only the zone hiding reads. OnInitDialog builds m_strSettingsPath from the program directory and the literal "configuracion.txt", but nothing ever reads that file. RegisterHandlers wires only the two open-recording ids, so ID_THRESHOLDS, ID_GRAPH_OPTIONS and ID_ABOUT have no entry in m_handlers. I want the settings work in its own source file rather than growing the recording or init code. So the header gains a private group with ReadSettings, WriteSettings, OnThresholds and OnGraphOptions next to m_settings, plus OnAbout for an about-box file. ApplyZoneHiding stays in the recording file. I move its declaration into the settings group because the dialogs will call it after the user confirms. I also add a public Settings() accessor so tests can see what was loaded. The file name comes from a shared SETTINGS_FILE_NAME constant, so the name is not written twice. OnInitDialog calls ReadSettings right after setting the path.

ReadSettings starts from the defaults, then reads the file. If the file is missing, it writes one with those defaults. Tests should check the missing-file case (the file is created and the defaults are kept), a valid file overriding the defaults, and that the three new ids are reported by HasHandler.